The warm-hyphenator agreement test only covers hyphenators built with the identity character function and words drawn from letters the patterns know. The scoring path is being made faster, with symbols looked up through a table or an array. That path needs checking against the literal rules when a real character mapping is in play and when words contain characters beyond every pattern.

Today expectSameCut always computes the expected cut with reference::hyphenate(CharFunction(), …), so it assumes the hyphenator under test was built with the identity function. Any test that builds a Hyphenator with a mapping such as A→a would be compared against the wrong reference. The faster scoring now maps characters through an array, a CharMap or the function itself inside the automaton's loop. Checking that path needs hyphenators whose character function differs from identity.

I will give expectSameCut a trailing const CharFunction& parameter that defaults to CharFunction() and pass it to reference::hyphenate. Existing callers keep their behaviour, and the automaton test can pass its own mapping. I will update the doc comment so it no longer mentions identity. The test then alternates a table mapping with the identity function. It draws words from "abcABC€" so that unmapped and out-of-pattern characters are exercised, and it prints words with encodeUtf8 so non-ASCII characters show up properly in the trace.